Converting a SoundFont into a General MIDI DLS bank (make-dls) has no bound on how much work it does. Each preset zone is paired with every zone of its instrument, and each key then looks at every resulting zone. A crafted or malformed SoundFont that pairs huge numbers of zones can make the conversion run for a very long time and use a lot of memory. Real banks need only modest work. Such files should be refused quickly with a clear error. The limit should scale with the file's size, so that legitimate large banks still convert.

Today the Converter's run loop calls addInstrument for each of the 128 programs and then for the drum kit. addInstrument calls flatten, which walks every preset zone and, for each one, every zone of the referenced instrument, building a FlatZone for each pair it keeps. It then loops over 128 keys, and each key looks at every flattened zone. Nothing caps any of this. The number of pairs is the product of preset zones and instrument zones, multiplied across up to 129 presets, and the key pass adds another factor of 128. A small file that points many preset zones at one instrument with many zones therefore inflates cost far beyond its size.

I want to charge every unit of this work against a budget and stop once it is passed. The budget should depend on the file, not be a fixed number, because a bigger real bank legitimately does more work. I'll add conversionWorkLimit(font), which counts every preset and instrument zone, plus one for each global zone. It returns a floor plus a fixed amount per zone, using ConversionWorkFloor and ConversionWorkPerZone from the header. It is exposed so tests and the usage text can refer to it. The Converter computes the limit once in its constructor. A spend(units) helper adds to work_, mirrors the total into stats_.work, and reports whether the total is still within the limit.

Every preset-zone/instrument-zone pair costs one unit in flatten, including pairs that are later skipped. The cost comes from visiting them, so a filter must not let skipped pairs go uncounted. When spend fails, flatten returns what it has so far. After flattening, addInstrument charges 128 × zones.size() for the key pass before doing it, and returns early if the budget is already gone. Charging in advance means the quadratic key loop never starts when it would overrun. In run, I check overWorked after each addInstrument, including the drum one, and fail with a message that states the limit. Checking there keeps the early returns inside addInstrument simple, because a partially filled instrument never survives into a successful result. The comparison is work_ > workLimit_, so spending exactly up to the limit is still allowed.

Elsewhere, ConversionStats gains the work counter, and the make-dls usage text should describe the refusal in user terms. The numbers in that text need to match the constants: 4,194,304 is 1 << 22, and 256 per zone. Other cost in the pipeline, such as writing the DLS file, probably deserves a look for memory use as well, but that is separate from this limit.

Tests should pin down three things. A normal SoundFont converts and reports a nonzero stats.work under the limit. A crafted SoundFont whose presets pair many zones with a large instrument is refused with an error naming the limit, and the refusal comes before the key pass runs away. conversionWorkLimit also grows with the zone count, including global zones. A case near the boundary would confirm that spending exactly the limit still succeeds.